The app is starting to remember recently opened and saved readings, so tests that open and save files would write into the real user's recent-readings list. Parallel test runs would also trample each other's lists. Each test program needs its own private place for that memory.

Today `TestSupport::isolate()` only turns on `QStandardPaths` test mode and sets the message boxes to answer automatically. Test mode moves the standard locations Qt resolves into a test area, but that area is shared. Recent readings, and probably the desktop's recent-files list, may also be resolved from HOME or XDG variables directly, outside `QStandardPaths`. So a save in a test could land in the person's real history, or collide with another test binary running at the same time. I give each test program a static `QTemporaryDir` and point HOME at it. I unset `XDG_DATA_HOME` and `XDG_STATE_HOME` so they fall back to locations under that new home.

The directory is static so it lasts for the whole program and is removed at exit. If it cannot be created, I leave HOME alone and still enable test mode. I encode the path with `QFile::encodeName`. This still has to run before anything caches the paths.

A test should check that the reading just opened comes first in `RecentReadings::Readings()`. Passing shows that the reading just opened is remembered first, but not that the list starts empty or belongs to that program alone.